Some data members and parameters in the database connection code still use camelCase, such as connectionString_, commandTimeout and loginTimeout. Most of the codebase uses snake_case for these. The mix makes the code harder to read and review, so these names should follow the one snake_case convention everywhere.

In this file, UnavailableDbConnection stores its text in a member named connectionString_. SetConnectionString assigns to it and ConnectionString returns it. The other DbConnection implementations and the option struct follow the same camelCase pattern: the ODBC connection, the test fakes (FakeConnection, FakeDb) and OdbcOptions. Their function and method names are PascalCase, which is the intended style. Only the variables and members drift from snake_case. The fix is to rename connectionString_ to connection_string_ here and make the matching renames across the sibling files. This stays a pure rename, with no change to behaviour: IsConnected still returns false, and every operation still goes through Refuse.

The member is private, so the rename is local to this class. Other renames reach further. OdbcOptions::loginTimeout and FakeDb's public fields like openAttempts or executeDelay are probably read by tests or callers, and those need updating in the same pass, or the build breaks. DiagRecord's sqlState and nativeCode fields also need checking wherever they are declared. No new test is needed. The existing suite compiling and passing confirms nothing was missed.